When the terminal sends fast on a period, the send-side readouts (the send counter and the TX/RX totals line) repaint on every single send. Each repaint redraws the panel around them and flushes the window to the display. The same cost was already kept down for the receive readouts under an incoming flood, but only there. I want every traffic readout, for sends and reads alike, to show its new value at once while repainting at most once per frame. A repaint should also touch only the readout itself, not its panel and the window behind it, so that fast periodic sending stays cheap on screen.

Today TrafficReadouts throttles painting only on the receive path. countRead calls holdPaint, which sets a bool m_held and disables updates on a fixed array of four widgets returned by receiveReadouts: StaticText3, LRead, MinTimeWait and MaxTimeWait. It then asks the FrameThrottle m_paint for a frame, and paint turns updates back on for all four. countSent does not go through that path. It sets StaticText3 and LSend directly, so with fast periodic sending each send repaints both labels right away. As the existing comment says, each such repaint redraws their panel and flushes the window. The periodic timer is also about to be driven by the port's pending output rather than waiting on purges, so sends can come closely packed.

Adding LSend to the array and calling holdPaint from countSent would be the obvious small fix, but it is a blunt one. Every read would then freeze and later repaint LSend, and every send would repaint the min/max wait labels, even when their text has not changed. I would rather track exactly which labels changed since the last frame. So I replace holdPaint, the bool and receiveReadouts with one helper, show(label, text), which every setText call in the class goes through, including the reset in BTClrStatClick. The first time a label is touched in a frame, show disables its updates, records it in a std::vector<QLabel *> m_held, and requests a frame. After that it just sets the text. The text is therefore always current for anyone reading it, and the tests rely on that when they read StaticText3 or LRead right after a send. Only the paint waits.

paint takes the list with std::exchange before re-enabling each label, and re-enabling repaints it. If a show happens while that loop runs, it lands in a fresh list and asks for a new frame instead of being lost or changing the vector being iterated. A linear std::find is fine here: the list holds at most five labels. Requesting the throttle once per newly held label is probably harmless, since FrameThrottle presumably coalesces requests into one frame, but I want to confirm that.

The second half of the cost is the panel redraw. A label that paints no background of its own is transparent, so repainting it makes Qt paint what lies behind it: the panels and the window. If I turn on autoFillBackground for all five readouts in the constructor, they become opaque in their palette's window colour, which is the colour of their panel. A repaint then draws just the label. This has to happen before the first BTClrStatClick in the constructor. m_paint, as a member, is already built by then, so the initial show calls are fine.

In the header, the array include becomes a vector include, the declarations change to match, and the member comment describes the new meaning of m_held. Nothing outside the class calls holdPaint or receiveReadouts, as far as I can tell, but that still needs a quick check.

A test should send or read several times within one frame and check that each label's text is already the latest value, that the held labels have updates disabled until the frame, and that afterwards they are enabled again and the list is empty. It should also check that the send path now holds LSend and StaticText3, that a read does not hold LSend, and that all five readouts fill their background.